The cross function quietly returns results when it is given two arrays of different lengths on this path, because numpy broadcasts a one-element tail against the longer one. It should reject mismatched lengths with a clear ValueError, the way the float path already does, so bad input cannot yield misleading crossings.

On this branch of cross, if exactly one of s1 and s2 is not an ndarray, the code repeats it with np.repeat to match the other's length. It then slices both with [1:] and [:-1] and compares them through Expr. When both inputs are already ndarrays of different lengths, nothing checks them. If one has length 2, its one-element tail broadcasts against the longer array's tail, and the comparison silently gives a result of the wrong shape or meaning. Other lengths would probably fail deep inside numpy with an unclear message.

The fix is to raise a ValueError right after the repeat step and before slicing, naming both lengths through zv::raise and zv::format. That matches the float path's refusal. Placing the check after the repeat means scalar inputs, which now match by construction, pass through unchanged. A test should pin down that arrays of lengths 2 and 5 raise ValueError, that equal lengths still work, and that a scalar against an array still works.